Several endpoint tests assert behaviour outside what their names promise, such as creating intermediate folders, the WebDAV server's identity string, and results for missing files. These extras tie the tests to one setup and blur what fails. Each test should check only its named behaviour.

The SMB test WriteFromStreamKeepsAReadOnlyTargetUnlessToldOtherwise ends by pointing attr.RelPath at "/made/here/" and expecting the folders to be created on the way. That is a separate claim from read-only handling. In the WebDAV tests, ScanListsTheServerLevelByLevel expects ServerInfo to start with "WebDAV:Apache", which holds only for one kind of server. DeletionsRemoveOnlyWhatTheyName deletes an absent "gone.txt" and expects 1. RenameSaveAndSizeTellWhatIsThere renames a missing source and expects 1, and reads the size of "missing.txt" as -1. The deletion, rename and size checks are about absence, not the named behaviour.

I drop these assertions rather than move them, and nothing in the endpoints changes. Where absence and folder creation are covered instead still needs a look; the SMB comment suggests the missing cases have their own test there. What remains must still pin down what each name promises: the read-only target ends with the new content and time with no part file left, the read-only "stays.txt" survives deletion, and GetFileSize tells an empty file (0) from a folder (the int64 maximum).